Deleting a large slide show from the Open Show page lets the application process other messages between files. A click on Cancel, or a shortcut such as Ctrl+N, that lands during that time destroys the Open Show frame while it is still deleting, and the program can crash. Input to the main window during long work should be dropped, not acted on. A page change requested while the work runs should wait and take effect once the work ends. A folder that cannot be removed should be reported to the user, and its row should stay in the list, instead of failing silently.

Today btnDeleteClick confirms with the user and then does the work itself. It disables updates on lbxShows, opens the progress window and calls DeleteShowQuietly. That helper logs any failure and swallows it. Afterwards the handler removes the row and closes the progress window, whether the delete worked or not. While DeleteShow runs, the message pump is processed, so pending input gets dispatched. A click on btnCancel or a Ctrl+N posts a shell request, and TMain::customEvent handles it by calling ShowFrame. That destroys the frame whose handler is still on the stack.

There are two obvious fixes. One is to guard every frame handler. The other is to stop acting on shell requests while the app is busy. I'm taking the second, because it covers every long task and not only delete. Per the updated header comment, the application object now drops input to the main window while a command runs or long work pumps messages, and the progress window and dialogs still take theirs. In TMain::customEvent I check IsBusy() and IsShellRequest, which covers the range from OpenShowRequestEvent to BurnRequestEvent. A request that arrives while busy goes into deferredRequests_ instead of running. I install an idle hook through SetIdleHook, and PostDeferredRequests re-posts the queued requests once the busy state clears. The destructor removes the hook, but only when this instance is theMainWindow. closeEvent also ignores a close while busy, since closing calls ShowFrame(None) too.

On the frame side, the progress window moves into a ProgressWindowScope inside the new DeleteShowTellingWhy, so it closes on every path. A failure now shows a warning and returns false, and the row then stays in the list. The setUpdatesEnabled toggling goes away, so the frames test stops asserting updatesEnabled. That test also gets a case where the folder is renamed away before delete: it should show a warning starting with "Cannot remove folder" and leave all three titles in the list.

The main-window test writes 30 files so the pump runs more than once. On the first pump it clicks Cancel and sends Ctrl+N. It should then find the folder gone, the same frame current, and the list empty. After posted events run, the frame should still be the same. Inside a BusyScope, RequestStartPage should be held back, and it should land on StartPage once the scope ends.